The field-page framework has only one way to show the display-status block: the shared visibility block. The simple components handle that block differently. They type the intro duration in place and match the stored entry effect exactly. They also do not always republish a change to the status link or the effect. So those components cannot move onto the row-based page without changing how they behave. I want the page to offer that second style of the same block, with the same ids and keys, and with a per-page choice about whether a new status link or effect republishes.

Today a Visibility row attaches a CVisibilityBlock and calls ShowEffect. On commit it goes through visibility.OnCommit. EditedKeys counts every key of that block on its own, since the block edits several keys. The only republish switch in FieldPolicy is a single flag, republish. The simple components need two things that flag cannot give them. The first is a duration typed straight into an edit. The second is independent control over whether a new status link or a new effect republishes. Adding a mode to CVisibilityBlock would spread this variant into a shared class that other pages rely on. I would rather make it a separate field kind inside the page.

The plan is a TypedVisibility kind with the same ids and keys as Visibility. It gets a constructor, TypedVisibilityRow, that takes a policy. FieldPolicy gains republishStatus and republishEffect, both defaulting to true, so existing rows are unaffected. Block gains a CNumberEdit for the duration, and the status link reuses the linked edit that is already there. The page gets private helpers for attach, show and command handling. It also gets EnableTypedKey, which enables the key edit and its label only when the parameter exists. Every switch also has to learn the new kind: EditedKeys, AttachField, ShowField, HandleCommand, and the commit path in WindowProc. The commit path tries linked first and then duration. The comment on OnFieldChanged should say that for this block it fires on a new entry effect.

Tests should pin down four things. EditedKeys should list only the block keys that are present. The key edit should stay disabled when its parameter is missing. A committed duration or link should call OnFieldChanged. Effect matching should be exact, so a stored effect that is not in the list shows no loose match. Each republish flag should be checked on its own.